The surface class can load and show images, but it cannot draw one surface translucently onto another, blend by a per-pixel alpha plane, or fade an area towards black. It also cannot fill itself from raw pixel data of another depth or from run-length data. Its image hooks still refer to the old imaging library's class rather than the imaging kit now in use. Loading a BMP from memory takes no byte count, so offsets and rows in a bad file cannot be checked against the buffer. Sprite effects and image loading depend on all of this.

Today the header declares loaders and a single BMP writer, and little else that works on pixels. Until now the loaders all returned 0 and left the surface unchanged, so callers only took their failure paths. The class already owns `m_pAlphaPlane` as a width-by-height byte plane, but nothing can set it. The decoded-image hooks `CreateFromCxImage` and `LoadFromCxImage` take a `CxImage*`, while the loaders are moving to the imaging kit and its `CKitImage`. `LoadBmpFromMemory` takes only a data pointer. That is fine for a stub, but a real BMP parser has to check the header's pixel offset and every row against the buffer's length, and it has nothing to check them with.

I want the declarations to match what the loaders and the drawing code will provide. `LoadBmpFromMemory` gets a `dwSize` parameter, and the memory dispatch has to pass its size along, as it already does for PCX. I keep the two CxImage-named entry points under their existing names so the dispatch's `DIRSURF_IMAGE_CXIMAGE` case and any callers keep their spelling. Only the pointer type changes to `CKitImage*`, and the cast in the dispatch changes with it. `CopyFromKitImage` carries the shared step of building a display-depth surface from an 8- or 24-bit kit image. `SaveBmp` stays as the public writer, with depth-specific writers beside it; only the 8-bit one reads the palette.

For translucency I use a transparency byte `t`, where 0 is opaque and 255 is invisible. On 16 bits, 248 and up draws nothing. Both rectangles must be given, be the same size, lie inside their surfaces, and both surfaces must share a depth; otherwise the call returns 0. A protected `RectsFit` checks this in one place instead of in each blit. When `t` is effectively opaque (0, or up to 7 on 16 bits), the call becomes the keyed fast blit and returns that blit's code. Onto a back buffer it returns the device's constant-alpha result. `BltAlphaPlane` scales the source plane by 255 − t and falls back to `BltTranslucent` when the source has no plane. `BltBlend` works the same way on device surfaces the caller names, but it requires a plane. Both share `BlendByPlane`. `LockSourceForMix` reads from the source's copy when it has one, so blends do not pull pixels back from video memory. `SetAlphaPlane` takes a malloc'd plane, frees the old one, and leaves `Release` to free the new one.

The pixel kernels sit behind a process-wide object chosen by `SelectLowFuncs`. The level is -2 to keep the current object, -1 for automatic, and 0 or higher for a fixed level. The object is rebuilt only when the level differs from the stored one. Static counters record how many calls to `BltBlend` and `BltAlphaPlane` got past the full-transparency test, which lets a test see whether the work was skipped.

`FadeToBlack` maps a percentage to a level of min(nPercent × 33 / 100, 32) and scales each channel by level/32. It fails for 8 bits, for an out-of-range percent or rectangle, and when the lock fails. The fill family writes width pixels into each row. The row order can be bottom-up via `DIRSURF_ROWS_BOTTOM_UP`. A required palette that is null gives 0. The odd case needs stating plainly: 24-bit rows read bottom-up with a source stride are blue-green-red, because that is the kit's layout. Run-length decoding goes to 8 bits with one line per row, or to 24 bits with three plane lines per row.

Tests should pin down several things. The fade's level at 0, 50 and 100 percent. That mismatched or outside rectangles return 0. The `t` thresholds at 0, 7, 248 and 255 on 16 bits, and whether the counters move. That freeing works through `SetAlphaPlane`. That bottom-up and blue-green-red order land in the right place. That a null palette or null run-length data gives 0. That saving with append onto a missing file fails. The benchmark against pixman and SDL uses `BltTranslucent`, `BltAlphaPlane`, `SetAlphaPlane` and `FadeToBlack` with these signatures, so any change to these declarations has to keep it compiling.